Under a desktop shortcut service, the settings window's Change button still records keys inside Stowbay, even though the desktop holds the shortcut and newer services have their own dialog for it. Where that dialog exists, Change should open it instead. Newer services also refuse unregistered programs, and older KDE Plasma opens keyboard settings at every bind.

Right now the portal class keeps, among other things, the latest registration ref, an opening flag, the session handle and the trigger. It never records which interface version the service offers, so it cannot tell whether the desktop's own dialog is available. Version 2 of the interface offers that dialog. I'll store the version and report configuresOnDesktop only when the version is at least 2 and a session is open. Before that, with the version still 0 or no session handle, there is nothing to open. configureOnDesktop overrides the base no-op so the recorder can call it. The recorder relabels the button "&Change…", hides reset, and refreshes its texts when desktopTriggerChanged fires.

Two neighbouring problems come with this. A newer portal refuses a session to a non-sandboxed program that has not registered its id first. So the constructor sends Register with the app id and only then calls a new askVersion. Registration fails on older portals, so askVersion has to run whether or not it succeeds. Plasma before 6.4 opens its keyboard settings on every bind. So an open session is asked to bind only once (m_bindAsked), and on those desktops only when the desktop's list lacks the shortcut (m_listFirst). The test should check that clicking Change calls configureOnDesktop exactly once and starts no recording.